The MIDI writer and the chord-voicing code reach into the whole application session just to read the song form, note track, instrument programs and chord tables, log progress, show messages and store the finished image. So this output path cannot be built or tested without the app layer, and the session header leaks into lower layers. The writer and voicing code should depend only on the pieces they actually use, with no reference to the app session. The files written, the messages shown and the log text must stay exactly as they are.

Today `MidiWriter` holds a `session_` and takes everything from it. It reads `noteTrack`, `instrumentPrograms`, `form`, `log` and `midiImage`, calls `PathOf` for the output path, and shows messages through the `platform()` accessor. `BuildChordVoicing` is a thin wrapper over `vema::BuildChordVoicing(session_, ...)`. That function, and the `ParseChord` it calls, also take the whole `Session`, when they only need the form, the chord-tone table, a platform for error messages and the log. Because of this, the output file and the chord code both include "app/session.h", and output depends on the app layer.

The fix is to narrow what each piece receives. The writer gets a small context made of the references it already uses: form, chordTones, platform, log, noteTrack, instrumentPrograms, midiImage, and a `PathOf` helper. Platform becomes a plain reference member instead of an accessor. For the free function `BuildChordVoicing`, I pass the four things it needs as explicit parameters rather than another struct. It is a melody-level routine, and a plain signature keeps it free of any editor or output type. `ParseChord` likewise takes the table and the platform directly.

I could forward-declare `Session` and keep passing it. That would drop one include but keep the real coupling, and tests would still need a full session to exercise the writer. The narrow context costs a little more wiring, but the dependency shows in the types. The same reasoning sends the SMF byte helpers from "output/smf_bytes.h" to "song/smf_bytes.h". The writer should include only headers from layers at or below it.

Behaviour has to be identical, so I keep the control flow as it is and change only where each value comes from. Several paths must not drift. If `track.at(0, 0).length == 0`, the writer still shows `kNoMelodyMessage` with the plain icon and returns 0 from `CollectMelodyNotes`. Program numbers still go through `DataByte`, so an out-of-range program cannot become a status byte. In `Write`, both the `CanCreateFile` failure and the `ReplaceFile` failure show `kFileNotCreatedMessage` with the stop icon and return false. Only on success are `midiImage.count` and `midiImage.bytes` set and `kComposedMessage` shown. The drum track still takes its bar count from `form.BarCount()`.

Other code has to follow. Every place that constructs a `MidiWriter` must now build the context instead of handing over the session. Callers of `ParseChord` and `BuildChordVoicing` elsewhere need the new signatures. The build setup and any remaining includes of the old smf_bytes path have to move with the header. The custom-form dialog and store are going through the same kind of change toward an editor context. How that context relates to the writer's context still needs a look, so the two don't grow apart.

A test should build the writer over a fake platform with no session at all. It should check the following:
- An empty melody yields the "no melody" message and an empty melody track.
- A short melody produces the expected track bytes, with the program byte clamped.
- The log gets one "音高 %d " and one "音長 %d\n" entry per sounding note.
- After a successful write, `midiImage.count` equals the byte size.
- A failed file creation shows the stop message and leaves `midiImage` untouched.

A build check that the writer and chord sources no longer include the app session header would lock in the layering.